The stage view has three display faults. First, body labels are drawn as each body is finished, so a body drawn later can cover the label of one drawn earlier, and labels of neighbouring bodies pile on top of each other. Second, when mapping is off or a body has no texture, a large body shows only as a hollow outline instead of a solid, shaded ball. Third, bodies and arrow tips that project very far off screen can give wrapped or garbage screen positions. I want labels on top and kept apart, solid discs, and sane coordinates at any distance.

Right now PlotBodyFinish projects a body and turns the result straight into int32_t with a plain cast. It then stores the screen position as Point{int16_t(sy), int16_t(sx)}. A body close to the camera plane, or an arrow tip that flies off, can produce a double far beyond what int32_t holds, and the cast is then undefined. Even within int32_t, the int16_t narrowing wraps, so a body far to the right can report a position on the left. The same casts appear in the ring diameter, in PlotTrailPointFinish, and in DrawMonoArrow's tip. I'll send every projected value through a shared ScreenCoord helper, which probably clamps to kScreenCoordLimit, and build screenPos with ScreenPoint(sx, sy) so the field order is no longer written by hand.

Arrows need more than clamping. If I clamp the tip's x and y separately, the line bends toward a corner. So DrawArrowLine will take the tip as doubles. It returns early on NaN and caps infinities. If the tip reaches further than the room left before kScreenCoordLimit, it scales the tip back along the same line, and only then converts. DrawMonoArrow then passes the raw tip, and so does the stereo DrawEyeArrow.

For the outline problem, the branch after the textured-sphere path currently falls straight to FrameOval. I'll add a middle case: when d > 3, paint a shaded disc from BodyPixel(b) into the clipped square, using the same sqrt table the sphere rasteriser uses. In PlotBodyFinish, labelRect then becomes the clipped rect, as it does for mapped spheres. Very small bodies (d of 3 or less) still get FrameOval, because a lit disc that size is noise. PlotBody needs the same branch so both paths agree. The stereo finisher gets a two-eye variant fed with the body colour's luminance. The fixed-point helpers that SpherePix kept in an anonymous namespace move to a shared raster header so the disc code can reuse them.

Labels are the larger change. Drawing them inline is the cause of both the overdraw and the collisions, so I'll queue them instead. BeginLabelFrame(n) resets the queue at the start of DoDrawStage. PlotBodyFinish queues a LabelRequest with the body's index (taken from its offset in BodyRTList()->body), the flags, one rect and the body colour. The second rect and colour slots are left empty for the stereo case. After the far-to-near finish loop, DrawQueuedLabels draws them on top of every body, with the nearest body's label placed first so it gets the best spot. Only the text bits (kTextLabelBits) are queued; the velocity and acceleration arrows stay immediate because they belong to the body's geometry. Label text building is split out of DrawBodyLabels into ComposeBodyLabelLines and DrawLabelLines, so the placer can measure the lines before it draws them. The stereo path must switch to the queue as well, since it called DrawBodyLabels with per-eye colours. The non-scratch path through PlotBody still needs a look to see whether it ever labels.

Edge cases: a body with depth of zero or above still returns early, so it queues nothing. A label rect clipped to nothing must not crash the placer. The arrow scaling must handle a start point already near the limit, where the room left is tiny or negative. The body index from pointer arithmetic assumes the list stays locked, which HLock ensures here.

Tests should pin down the following. A body projected beyond the buffer width gets a clamped screenPos, not a wrapped one. An arrow whose tip is at 1e12 still points in the right direction. An unmapped body with d of 4 fills its square, while one with d of 3 is an outline. A near body's label is drawn after, and not under, a far body that overlaps it. Two adjacent labels do not share pixels.